The renderer test file has its own small renderer stub whose only purpose is to check that the one-argument `play(QUrl)` and `setPosition(int)` slots, which exist as meta-object clones, fill in their default arguments. That check duplicates a renderer the machine tests already use, and the test that holds it mixes that concern with the content-type warning and property answers. I want that default-filling coverage to come from the existing command scenarios, and that test narrowed to what it still covers. Its comments should be tightened and wrapped to the file's wider line length, so the file is shorter and easier to maintain.

Today the file defines `BareRenderer`, a `RovaTestRenderer` with id "uuid-1" that overrides `play(const QUrl&, uint)` and `setPosition(int, SeekMode)` and appends a string for each call. The first property test invokes "play" with a single QUrl and "setPosition" with a single int through `QMetaObject::invokeMethod`. It expects "play(file:///a.ogg,0);setPosition(5,0)". Then it goes on to the content-type warning and the property callbacks. The stub exists only for those two lines.

The scenario helper `command` already drives a `RovaRecordingRenderer` through every command by name. Its "url" step calls `renderer.play(QUrl(...))` and its "seek" step calls `renderer.setPosition(7)`. Both are direct C++ calls, where the compiler supplies the defaults, so the clones are never exercised there. If I route exactly those two steps through `QMetaObject::invokeMethod` with `Q_RETURN_ARG(bool, accepted)` and a single `Q_ARG`, every scenario that uses "url" or "seek" checks the clones for me. The defaults then have to reach the real machine and give the same log as before. That is stronger than a stub that only records arguments, and the stub can go. I keep "urlAt", "seekBack" and "emptyUrl" as direct calls, because they pass explicit arguments or test other paths.

One caveat: `accepted` starts as true, and I am not checking what `invokeMethod` itself returns. So a failed invocation would not show up through `accepted`. It would probably show up because the expected machine log for those scenarios would lack the command. I'll confirm that the rows using "url" and "seek" expect visible effects, so a missed call cannot pass silently.

Without the stub, the first test constructs a plain `RovaTestRenderer(u"uuid-1"_s)`. The content-type `play` overload is not overridden there either, so the `QTest::ignoreMessage` for the "not implemented" warning still applies. The property and callback assertions stay as they are. The test's name no longer describes what it does, since nothing is dispatched to overrides anymore. I'll rename it after what remains: the content-type warning and the default property answers. I'll also rephrase the comment on `command` to say that "url" and "seek" go through the one-argument slots, so the reason for `invokeMethod` there is not lost.

The rest is comment upkeep. The file header says it covers "the waiting states". I'll drop that, leaving the interface, the basic renderer's machine and its playlist handler. I'll rewrap the multi-line comments on `Rig`, `run`, `settle`, `reach`, the plugin test, the scenario table and the invariant test to the longer line width, shortening wording where it says the same thing. The wait-timeout comment claims the state "waits afresh when entered again". I'll check whether the `_data` rows really pin that down, and keep only what they do cover.

What the tests must pin down afterwards: scenarios using "url" still pass with the start defaulting to 0, and those using "seek" with the mode defaulting to 0, observed through the recording renderer's log. The content-type overload warns and still returns true. Properties are answered only to callbacks that fit. The scenario expectations should not need new values, since the defaults are meant to match the direct calls used before.